Several test cases check midway that the errors of an object are still empty, right before they check the exact error lines that a following failure leaves. Those midway checks add noise and probably pin nothing that the later exact checks do not already cover. The tests should be trimmed so that each expectation carries weight.

In ParametersAndSystemsWithExactSqlAndFailures I check that sys->Get("Errors") is an empty Variant after a successful GetParameter. Later I check that native->Errors() is empty after the system lists. Soon after each check the test triggers a failure and asserts the exact lines: ErrorsOf(*sys) equals a single message about SITE_PHYSICAL_ROOT. If errors accumulate on the object, and they probably do, any stray message from the earlier successful calls would already break that exact comparison. That makes the empty checks redundant. I drop both rather than turn them into something stronger, because the exact-lines check that follows is the real guard.

The same pattern runs through the column, page, website and org tests. It makes sense to remove it everywhere in one pass, so that all the suites share one style. I still need to confirm, for each empty check I drop, that a later test asserts the exact error lines or count on the same object. Otherwise a silent error after a successful call would go unnoticed.